The main window does not yet explain its controls to users. Hovering over a button, combo box or spin box shows nothing. Each interactive control should show a short Japanese hint saying what it does. The hints should appear quickly, about 200 ms after the pointer rests on a control, and stay up for 10 seconds so the longer ones can be read. Button and checkbox captions with their access keys, the static field labels, and the manual link label should all read as specified. Everything should be covered by the window tests so later changes cannot quietly break it.

The window test fixture already looks up children by object name through `Get<T>` and reads label text through `Text`. `InitialTexts` checks a few labels, including the bold, italic, 21-pixel title in `Label15`. Nothing checks tool tips, how long they stay up, the delay before they appear, or the captions of the action buttons and the "don't write program change" checkbox. The window needs those hints, and I want one test that pins down every visible string together.

I am making the new test table-driven rather than writing one test per widget. There are sixteen controls, and each needs the same three assertions: the hint text, a `toolTipDuration` of 10000, and an optional caption. A table keeps the strings easy to compare against the spec, and streaming `c.name` into each expectation says which widget failed. Only some widgets have a caption worth checking. The push buttons and the checkbox do; the combo and spin boxes (`ScaleBox`, `TonicBox`, `TempoBox` and the rest) do not. So the caption field may be null, and I read it through `property("text")` so one `QWidget*` path covers both `QPushButton` and `QCheckBox` without casting. The static labels `Label1` through `Label8`, `Label10`, `Label12` and `Label14` only need their text, so they get a smaller second table checked through the existing `Text` helper. The manual link only needs to be present in `UrlLabel`, so a substring check is enough and tolerates whatever anchor markup surrounds it.

The wake-up delay is not a per-widget property in Qt. It comes from the style hint `SH_ToolTip_WakeUpDelay`, so the test asks `QApplication::style()` for it and expects 200. That means the window or application setup probably needs a proxy style that overrides this hint. I need to check where the application style is installed, so that the test fixture sees the same style as the real program. Otherwise this expectation passes or fails for reasons unrelated to the window. The file also needs `<QStyle>` for the enum.

The edge cases are mostly about text. The hints contain full-width characters such as ～, ＆ and the corner brackets, so I build every expected `QString` with `QString::fromUtf8`. The source must be saved as UTF-8 for the comparison to hold. Captions keep their `&I`, `&P`, `&S`, `&V`, `&E` and `&H` mnemonics exactly, because `text` returns the raw string with the ampersand. A difference there would mean a lost keyboard shortcut, which is worth catching. Separately, the window code has to set each tooltip and its 10000 duration, and rename any control whose object name differs from the table.

In short, the test should establish four things. Every listed control has exactly the specified hint and a 10-second display time. The captioned controls keep their text and access keys. The tooltip delay is 200 ms application-wide. The static labels and the manual link stay as specified.